The test sources are out of step with the project's formatting rules. Include directives are out of alphabetical order, and a few brace-initialized string and byte tables are not column-aligned the way the formatter lays them out. The sources should match formatter output so that formatting checks pass and later diffs stay clean.

In this file `<fcntl.h>` sits after `<random>` instead of in sorted position between `<cstring>` and `<filesystem>`. The `syllables` table in `makeSong` is wrapped as two plain rows, while the formatter wants the entries padded into aligned columns. In another test, the `alphabet` byte table and the `searches` vector have the same problem. Nothing is wrong functionally. The files simply do not match what clang-format, which is probably the project's formatter, produces, so every formatter run or check reports them.

The cleanest fix is to accept the formatter's output as it comes, not hand-tune a different layout that would be rewritten on the next run. The include reorder is harmless because these are independent system headers. Alignment only inserts whitespace between initializers, so the element order and values of each table stay the same. `makeSong` therefore produces the same songs for a given seed, and the search test covers the same cases. The test binaries should behave exactly as before. Running the formatter check over these files would confirm they are clean.